The change journal dialog and the trip detail's change list show record kinds and actions as raw internal keywords, such as "trip 12". They should appear in the user's interface language, e.g. "Fahrt 12" in German, so German users aren't shown untranslated internal terms.

Right now JournalDlg::Fill builds the record label by concatenating row.kind with the record id, and prints row.action verbatim. FahrtShowDlg::ShowChanges does the same with row.action. Both are stored keywords, so the UI exposes them untranslated. I'll route kind and action through small translation helpers in ledger/JournalTexts.h that take the localization TextSource. The dialog keeps a reference to ctx.shell.localization as m_texts. A reference is fine here, probably, since the context outlives the dialog. Translating at display time keeps the journal data itself language-neutral. Unknown keywords should probably fall back to the raw string. An empty kind still yields an empty record label.

The existing test for limiting to the selected trip matches the first line of column 1 against "trip N". With German texts active in the test, it now has to expect "Fahrt N". That pins down that the kind is localized, and the filter behavior stays unchanged.